File calls in the core are scattered. The tag writers call open, fstat, lseek and ftruncate directly, with raw flags, and each does it a little differently. All file access in the core should go through the io layer, so that checks such as "don't empty the loaded file" live in one place.

Right now the tagged-file writer has its own OpenOtherTarget. It opens the target with O_WRONLY | O_CREAT and no truncation, compares the fstat identity with the source, and truncates only when the size is non-zero. It also seeks the source with a bare lseek. The ID3v1 writer passes O_RDWR to OpenFile itself. I'm moving that target-opening logic into the io file as OpenOtherFileForWriting(path, other), keeping the same order. The identity check has to happen before the truncate, so a target that is the loaded file under another name loses nothing. The ftruncate is skipped for empty or new files because of the ext4 flush-on-close behaviour. I'll also add thin OpenForReading, OpenForReadingAndWriting and SeekTo wrappers, so callers no longer need fcntl.h or unistd.h.

Because FileIdentity is now used in a declaration earlier in the header, it has to move above OpenOtherFileForWriting. Then the callers switch over. A test should check three things. A path that is a hard link or symlink to the source yields an invalid descriptor and leaves the content intact. An existing non-empty target is emptied. A missing target is created.